The settlement inquiry screens lay their search conditions out in a single row. On screens with many conditions, like the event-settlement inquiry with its date range and event-number range, one row is too narrow. The conditions should be able to wrap into labelled rows instead, so they stay readable and Tab still moves through them row by row.

Today the shared inquiry header gives screens an event field, a lookup, the hand-over to the settlement screen, and date fields. Each screen then adds its own search widgets one at a time with addSearchField. The FDI020 screen puts its date range and both event-number fields, each with its button and name label, into one long line. The new sales adjustment screen has even more conditions, so it will probably want a multi-row layout too. I'll add a shared helper next to makeDateField. It takes a list of rows, each row a list of widgets, and returns one widget holding a grid. Column 0 of each row is the label, and the rest of the row's fields sit in an inner horizontal layout followed by a stretch. That keeps rows of different lengths left-aligned. It is cleaner than each screen building its own QGridLayout, and <QList> has to be included for the signature.

FDI020 then passes two rows, dates and event numbers, and fixes panSearch's height at 66 for two rows. It keeps binding the lookup buttons in its loop. Its grid columns get a little narrower so they fit the screen's width. Edge cases: a row's label is taken with value(0), which gives a null widget for an empty row, so an empty row is probably best avoided. I need to check that the tab order really follows rows, because the grid is filled row by row. A test should drive the screen and check that each event lookup button still works after the layout change.